The test sources don't match the project's formatter output. In the foreign-key answer tables, each registration with answertables::spellingsHold breaks its argument list onto a continuation line, which the formatter lays out differently. Other test files have the same drift. Bring them into line with the configured style so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Each of the three registrations, for kEnforced, kSwitched and kKept, currently opens the call to answertables::spellingsHold on the declaration line and pushes the brace-initialised argument to the next line. That is the one spot where these files differ from what the formatter produces. The formatter's output is the reverse: break after the equals sign, then put the whole call, with its table name, answer array, empty braces and answertables::Order::Script, on one continuation line. It probably fits within the column limit here. In the tables test the same call is longer, so the formatter spreads its arguments one per line. I should take the formatter's result rather than hand-pick a layout, or the check will keep flagging it. The same run also fixes the other files: the blank line after protected:, the wrapped ternaries and if-initialisers in the fuzz harness, and the column alignment of kSpellings.

Nothing semantic should change. The string names, the arrays, the empty second table and the Script order stay exactly as they are. The bools are still initialised at namespace scope, so registration happens as before. No new test is needed. What pins this down is that the existing answer-spelling test, RegisteredTablesAnswerAlikeInEverySpelling, still finds all three tables under the same names, and that a formatter dry run reports no changes.